When two engines that play different rule sets meet in a match, the referee judges every move by the single rule set of the match. An engine whose rules differ from its opponent's then piles up false referee faults, and its refusals and null answers are misclassified. Each engine's moves should be checked by the rules that engine plays. When an engine answers with no move or hangs, the game result should also record which side, white or black, that engine was playing, not only its name.

Today OnMove reads options_.rules everywhere it needs the rules. It uses them to check whether the reference has a move when the host gets a null answer, to find the matching legal moves for the raw text, and to decide whether a refusal is a Russian mid-capture crowning. It also uses them in the "is not a … move" fault text, in the crowning check before comparing with the host's position, and in the Checkers exception to the host-versus-reference position comparison. So one rule set judges both engines. MatchOptions now gains optional firstRules and secondRules for engines whose rules differ from the opponent's. OnMove has to use them, or those options do nothing.

I'll add a small RulesOf(slot) helper. If the slot is MatchFirstEngine() and firstRules is set, it returns those. If it is MatchSecondEngine() and secondRules is set, it returns those. Otherwise it falls back to options_.rules. OnMove computes this once at the top for `from` and uses the local everywhere it used options_.rules. Keying on the engine slot rather than on colour is deliberate. The options are described per engine, first and second, so the rules should follow the engine and not the side it happens to play this game. Using the local also keeps the fault message naming the rules the move was actually judged by. Leaving the default in options_.rules means matches that set neither option behave exactly as before.

For a stall, GameResult now carries stalledSide beside stalledBy. Both places that set stalledBy have to fill it: the null-move branch of OnMove and Hang(). Both derive it from SideToMove against kWhiteToMove, the same test already used for refusedSide. In Hang the mover may be null and stalledBy then becomes "?", but the side is still known from SideToMove, so stalledSide is always set.

One edge case: a null answer is checked against the mover's rules, so "the reference has no move" is judged by what that engine should be able to play. Another is that position_ advances by matches[0].after under the mover's rules, which is right because it is that engine's move. The host-comparison skip for Checkers now depends on the mover's rules too. Whatever builds MatchOptions for mixed-rule pairings still needs a look, to be sure it fills firstRules and secondRules and that MatchFirstEngine and MatchSecondEngine return the slots OnMove passes in.

Tests should cover a few cases. A match where the first engine has Pool rules and the second Russian, set through the per-engine options, should report no referee faults for legal play. A null move or hang should produce stalledSide of "white" or "black" matching the side to move. A match without the per-engine options should keep its current results.